The streaming benchmark measures idle and active CPU use while it waits, but the waiting itself inflates that number. Today it polls with a timer every 50 ms: while waiting for the first snapshot of every stream, through the idle window, and through the change window. Each poll is a wake-up that gets counted as the program's CPU. What's wanted is for the waits to add no periodic wake-ups of their own. The first-snapshot wait should finish as soon as deliveries complete it, and the timed windows should just let the event loop sleep. Then the reported CPU-per-minute reflects the client's work.

Right now the program uses `waitUntil` for three things. It waits for `firstSnapshots == streams` with a 60000 ms limit, it waits out the idle window, and it waits out the change-measurement window. All three check every 50 ms. The two timed windows don't really need a condition: they wrap elapsed-time tests in `waitUntil` with an extra 1000 ms of slack, which amounts to "sleep for N seconds, but wake 20 times a second to check". The shared helper's own comment admits that those check wake-ups count toward the CPU the benchmark measures. That is the flaw, because idle CPU is exactly the figure that ought to be close to zero.

The shared helpers now offer a `Wake` object that the program notifies itself, a `waitFor` that re-checks the condition only after a wake-up, and `idleFor` for plain timed waits. In the benchmark I create a `Wake delivered` next to the subscription bookkeeping. I call `delivered.notify()` in every place that already increments `deliveries`: the shared query callback `noteQuery`, the per-roster document callbacks, and the accounts query callback. That way anything that might change `firstSnapshots` also triggers a check. Then `firstSnapshots == streams` moves to `waitFor(delivered, …, 60000)`, and both timed windows become `idleFor(seconds * 1000)` / `idleFor(idleSeconds * 1000)`.

I could keep `waitUntil` and simply pick a longer interval. That would still wake the loop, and it would make the first-snapshot time coarser. Event-driven checking avoids both problems. `waitFor` queues the check instead of running it inside the callback, so it sees the counter after it has been updated. It also merges a burst of deliveries into a single check. `delivered` must be declared before the subscription lambdas that capture it and must outlive them. It sits in the same scope as `context`, so that holds. If some stream never delivers, the single-shot timeout ends the wait, and `waitFor` checks the condition one final time.

Elsewhere, the other benchmark programs that used `waitUntil` probably need the same conversion, and that needs a look. A test should verify three things: the first-snapshot wait returns as soon as the last stream delivers, and well before 60000 ms; the timed windows last about the requested length, so the `minutes` and `idleMinutes` divisors stay correct; and idle CPU no longer carries a steady cost from 50 ms polling.